Opening a path that is named like a document but is a FIFO hangs the window, because loading waits in open() for a writer that never comes. A folder with such a name should also be refused. Only regular files should load, and anything else should fail at once with an empty document.

Today richtext::loadFile builds a QFile on the path and calls open(ReadOnly), then checks size against RtfReader::maxInputSize. On a FIFO, a plain open blocks until some writer appears, so the UI thread stalls. QFile gives me no way to ask for a non-blocking open or to check the file type before opening without a separate stat. A separate stat would leave a gap in which the path could change. So I open the path myself with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat that same descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. The existing size check and the clear-and-return-false path stay as they are.

The descriptor handling has to be careful. An empty path must not reach open. If fstat fails or the type is wrong, I close the fd myself. If QFile fails to adopt it, I also close it, but I must not close it when QFile owns it and only the size check fails. A test should create a FIFO and call loadFile on another thread. It should fail if loadFile has not returned within a bounded wait, opening a writer end to free the stuck reader first. It should also check that a directory named d.rtf is refused.